A file can be swapped for another copy with the same size and write time, for example a copy that keeps its timestamp. Today the program takes it for the unchanged file and keeps its stale view. Such a replacement needs to be detected as a change.

FileStamp holds only size and writeTime, and its defaulted operator== compares just those. A copy that preserves the write time, or a different file renamed over the old one with matching size, gives an equal stamp, so anything comparing stamps misses the swap. I want the stamp to carry two more things: which file it is and when its directory entry last changed. Identity is the file index combined with the volume serial, folded into a uint64_t. Change time is a separate int64_t, since writes, renames over the file and attribute sets move it. Both default to 0, so equality stays defaulted. On file systems that keep no change time, the field stays 0 and identity still catches a replacement.

Stamp's doc comment should stop listing the fields. Win32FileSystem::Stamp has to open a handle with FILE_READ_ATTRIBUTES and full sharing instead of calling GetFileAttributesExW, so files held open by other programs still get stamped. MemoryFileSystem needs a generation that advances on every write or replacement. It also needs a way to set the write time without touching the generation. A test should then show that a same-size replacement with a kept write time produces a different stamp.